The crosspoint matrix gives no sign of output locks. An operator cannot tell that an output is locked, or whether this panel or another client holds the lock. A route click also looks the same whether or not the hub has acted on it. The matrix should show both at a glance, and not by colour alone. A locked output's heading should say in some visible way who holds the lock. A route that has been requested but not yet confirmed should be visibly marked, and tool tips should describe both in words. Operators also need a way to lock, unlock or force-unlock an output from the matrix. A click onto an output that another client has locked should send nothing and tell the operator why.

Today TCrosspointMatrix paints the plaid background, the grey corner, the heading labels, the green routed crosspoints and the red crosshair. MouseUp routes on a crosspoint, on a shift-click or on a plain click when PlainClickRoutes allows it, and renames on a shift-clicked heading. The hub already tracks a lock state per output (TVideoHubIOLock, with an owned and a locked-by-other value), but the matrix never reads it. So a lock is invisible, and a click onto another client's locked output goes to the hub anyway. A route click also gives no feedback until the hub reports the route. The cell stays plain plaid, so the operator cannot tell a request that is still in flight from one that was dropped.

For pending routes I want a separate object, TRouteRequests, owned by the window and passed in through SetRouteRequests. It is not owned by the matrix and may be null, in which case clicks fall back to the port model. The matrix only connects to its Requested and Settled signals and repaints the affected cells through InvalidatePending. That keeps the tracking of pending requests out of the painting code. The matrix could keep its own set of requested crosspoints, but then it would also have to work out confirmation and timeouts itself. IsPendingCell looks up the output record's id in the pending map and compares the row's input ID against the pending input, under the hub ID, the same way routed cells are matched. The current route stays green until the hub moves it. The pending cell gets an outline and a dot in its own colour instead of green, so it is never confused with a confirmed route.

Locks go in the output heading: a tint plus a padlock drawn in the bottom LockMarkHeight pixels, with a tick when this panel holds it and a cross when another client does. The tick and the cross carry the meaning for anyone who cannot tell the tints apart. The mark is drawn for an 18-pixel heading and scaled by the cell width, so it follows the zoom. The label has to be cut shorter to leave room. The colours go next to the existing matrix colours as inline constants so the tests can compare pixels against them.

ToolTipAt gives the same information in words, for example "Out 4 is locked by this panel". The window's OnToolTip handler needs it. A tool tip can be asked for without a mouse move, for instance after the grid scrolls under a still pointer. So the matrix remembers the pointer position and whether it is inside the viewport, and PointerInside exposes both. A right-click on an output heading opens LockMenu with lock, unlock or force-unlock. RouteClicked checks the output record first: if another client holds the lock it sends nothing and emits Notice, which the window shows in its status bar. OutputRecord and InputRecord have to bound-check the column and row and cast to the physical hub port type. Anything else yields null, so non-hub ports get no lock mark and no refusal.

Edge cases: no requests object set, an empty pending map, and an invalid index when a request or settle arrives. InvalidatePending should return early when the index is not valid. Heading clicks must still rename on a shift-click and must not trigger the lock menu except on a right-click.

Tests should cover three cases: unlocked, owned and locked-by-other headings, checking the corner tint, the padlock body colour and the tool tip. They should also cover the lock menu actions, and a click onto another client's locked output that sends nothing to the hub. The existing test where a route turns green only when the hub answers now needs the pending mark colour at the cell centre, with the plaid still visible beside it. A pending tool tip test and a check that the tracked pointer follows scrolling are also needed.